Blocks left spare by ended pipes stay pooled forever, so after a large job every later job holds that memory idle beside its own pipes. At the start of a job, spare blocks beyond what its pipes can still grow into should be freed. Blocks kept must still serve later pipes.

Today the spare pool in the pipe code grows as pipes end and shrinks as new pipes take its blocks, and ReleaseSpareBlocks empties it completely. Nothing sits in between, so a job that once used forty-odd blocks leaves all of them held through every smaller job that follows. I want a partial release that keeps whole blocks up to a byte count and frees the rest. I'll copy the pattern ReleaseSpareBlocks uses: detach the surplus pointers into a local vector while holding the pool mutex, then delete[] them after the lock is released. A negative count should be treated as zero, and a count that isn't a multiple of the block size rounds down to whole blocks.

The job code sets the budget once its plan's pipes exist. For each pipe not in disk mode, it adds MaximumAllocateSize minus TotalBufferSize, clamped at zero. Pipe tests should cover several byte counts, including zero and negative, and check that the blocks kept still carry a write and read intact. A job test should check that the spare bytes left after StartJob don't exceed that room.